A view built from a reader's node map starts with no memory of how recently its records changed. A change made to a record just before the view was created is therefore not counted. Views should know the newest change version among the records they start with. The creator should also be able to cap that at the version of the call that built the view, so later changes stay separate.

Right now `Init` resets the view and calls `Take` for each entry. `Take` applies the key function and filter and stores the node in `records`. It never looks at `node->change_version`, so a fresh view carries no version at all. Anything that compares the view's version against a caller's version will miss a change that landed before the view existed. I'll have `Take` raise `changed_version` to the node's `change_version` whenever it is larger. Because the update comes after the filter check, filtered-out records don't count. `Reset` has to zero `changed_version`, otherwise a re-`Init` would keep a stale maximum. `Init` still marks nothing as changed and runs no callback, so only the version moves.

The creating call may also have seen records with versions newer than its own snapshot. A public `CountChangesUntil(version)` on `NodeDbView` lowers `changed_version` to `version` only when it is above it, and never raises it. I'd rather do that than pass a limit into `Init`, which keeps `Init`'s signature unchanged. Callers that build views probably need to call it, and that still needs a look. Tests should cover three things: the version is taken from unfiltered records, a filtered record's version is ignored, and capping lowers but never raises.